The replay and sim commands each draw their own frame progress bar on stderr, and the two copies have drifted apart. Replay's line has no "frames" after the count and clears a different width than sim's, and replay redraws only when the filled part grows while sim redraws on every frame. Neither bar guards against a count past the total, and neither can be checked by a test. I want both commands to show the same bar, ending in "done/total frames", always 40 cells wide, so the output is consistent and its format is covered by tests.

Today this file defines its own ProgressBar that takes the total in its constructor. It computes filled as done * kProgressWidth / total. It skips the redraw when filled has not changed, unless done equals the total. It prints "[####  ] done/total" and clears kProgressWidth + 32 columns at finish. The sim command has a near-copy. That one takes the total on each update, always redraws, appends " frames", and clears kProgressWidth + 40. Both keep a private kProgressWidth of 40. Every fix to the bar has to be made twice, and the two lines already look different.

The cleaner path is one shared progress_bar header. Both commands include it, and they drop their local class and constant. I will follow sim's shape, a constructor that takes only the shown flag and update(done, total), so runFrames builds ProgressBar(options.progress) and calls progress.update(++index, total). The total is still computed once, from options.repeat times the frame count. I could keep replay's shape instead. But total-per-call is the simpler interface, and it keeps sim's call sites untouched. Whether the shared bar keeps replay's "skip if unchanged" throttle still needs a look. For replay with many repeats, printing every frame may be noticeably chattier on stderr, so it is worth deciding deliberately.

The edge cases are in the fill arithmetic. If done ever reaches 41/40 of total, filled goes past 40. kProgressWidth - filled then turns negative, which printf treats as a left-justify flag, not as zero padding, so the line comes out wrong. The shared code should clamp filled to the width. A total of 0 must not divide; it should give an empty bar rather than returning early or crashing.

To make this testable, I will split the formatting into a pure function that returns the line text, progressLine(done, total), and keep the stderr writing and clearing in the class. The test should pin the empty bar at 0 of 120, a partial fill at 59 of 120 (19 cells), the full bar at 120 of 120, the full bar at 121 of 120, and the empty bar at 3 of 0, all with the " frames" suffix.